The taunts dialog's Accept saves by hand: it copies the taunt and key tables, fills them from the controls, writes them to the registry, commits, and puts the copies back if the commit fails. The other settings dialogs each repeat their own version of this, and they do not all handle a failure the same way. Every dialog should behave alike: after a failed save, the tables in memory still match the registry, the dialog stays open with its input, and the error is reported.

Today Frm_Taunts::Cmd_Accept_Click checks the bindings, then copies Tbl_Taunts and Tbl_Keys and opens a Scope on store_.Reg(). It calls Load_Keys so that the other rows of Tbl_Keys come back as the key now holds them. It writes the access and file text boxes into the two tables, calls Save_Taunts and Save_Keys, and commits. On failure it restores both copies. The multiplayer, options, quick IP, quick character, keys and player dialogs each repeat a variant of this, so a slip in any one of them would leave memory out of step with the registry. I am putting the snapshot, scope, save, commit and restore into one helper in the store's saving code. A dialog names the tables it touches and passes a callback that moves its controls into them.

For this dialog the filling work becomes Controls_To_Tables, and Accept keeps only the call, the Report with "Saving the taunts", and Hide_Step on success. Load_Keys goes inside that callback, so the helper's snapshot has to be taken before the callback runs. Otherwise a failed save would leave the reloaded key rows in memory. The include moves from the registry header to the saving header. A test should force the commit to fail and check that Tbl_Taunts and Tbl_Keys, including another player's rows, are unchanged and that the dialog stays visible. It should also check that a successful save writes both tables and hides the dialog.